When a measurement's save fails after its setup links are written, the transaction rolls back but the in-memory measurement still acts as if those links were saved. It keeps no id-free state and no longer knows it owes its setups. Retrying the save then silently drops the links. After a failed save, the measurement should again owe its links and have no id.

Today a measurement's save writes the measurement row, then its setup links, then the latest-measurement record. Once the links are written, the object probably marks them as attached and keeps the new id. If the latest-measurement step throws, the database transaction rolls back the rows, but the object keeps its id and believes its setups are done. The next save then skips them. The fix is to capture the object's link bookkeeping and id before the save. On any exception, restore them so that mayNeedToAttachSetup() is true again and getId() returns -1, then rethrow. Restoring state is cleaner than trying to undo the links by hand, because the rollback already removes the rows. Only the in-memory flags are wrong.

The test needs the sparse-table storage type. With it, the save sends no DDL, and DDL would make MySQL commit implicitly and spoil the rollback. Dropping latest_measurement forces a failure after the links are written. The test then checks that DBIF_Exception is thrown, that the measurement still owes its setup, that its id is -1, and that measurement_setup has no rows.